When memory runs out inside one of the background jobs that write staged files, run the completion callback, or flush a folder, the job stops partway. Its own bookkeeping never happens: the running flag is not cleared, the landed count is not lowered, and anyone waiting is not woken. A failed allocation there should count as a failed write, and the job should still finish its accounting, so the program can wind down cleanly.

Today the task that StagedWrite::Start posts calls files->WriteStaged directly and only afterwards takes mutex_ to set written_ and clear running_. The Stage loop works the same way and also calls the caller's then(taken) before Landed(). FlushFolderLater calls FlushFolderOf and then Landed(). If any of these calls throws, probably a bad_alloc, everything after it is skipped. The pool thread then unwinds with the state still marked as running and the pending count never settled, so whoever waits on it can hang, or the exception takes the process down.

I want each of these calls to run inside res::RunsToEnd, the same wrapper the other background jobs are adopting, so a throw inside is contained and the rest of the task still runs. written starts at false, so a write cut short reports as not written. I wrap then separately because it is caller code: the loop has to reach Landed() and take the lock again whatever it does. I prefer the shared wrapper to a local try/catch, since a local catch would probably lose whatever out-of-memory handling the wrapper does across the program. A test should use a Files fake whose WriteStaged or FlushFolderOf throws bad_alloc, and check three things: written_ ends false, running_ and pending_ clear, and Landed() is still reached.